The new print log window needs to let the user type a waybill number, starting from a suggested value. The dialogs interface has no way to ask for a line of text yet, so the window cannot do this. Cancelling must be distinguishable from entering an empty string.

QtDialogs implements the Dialogs interface, which already covers notices, confirmations, file choice, fonts and column mapping. None of these asks for free text. The print log window goes through Dialogs so that tests can substitute RecordingDialogs, so I should not call QInputDialog from the window directly. I add a pure virtual askText that returns std::optional<QString>, with nullopt meaning the user cancelled. In QtDialogs, askText wraps QInputDialog::getText in Normal echo mode, seeds it with the initial text and checks the ok flag. That means an accepted empty entry still comes back as an empty string, which the caller can reject itself.

This file needs the QInputDialog and QLineEdit includes, and the header needs the override. RecordingDialogs gets a textAnswers queue and records a "text" entry holding label|initial. When the queue is empty it behaves like a cancel. Tests should check the recorded entry, a scripted answer and a scripted cancel.